Repainting a folio with many objects is slow in the Qt view. Every object sets the same pen, brush and font again, and each call rebuilds the Qt objects. The same texts are also measured anew on every repaint and every scroll strip, because a fresh surface paints each time. Both costs should go without changing any output. Text extents must still be exactly what Qt's metrics give for the current font on that output, since screen and PDF can differ. Pen, brush, font and opaque-mode text must keep behaving as before.

Right now `QtSurface::stateChanged` rebuilds state on every change. For each pen change it builds a QPen, for each brush change a QBrush, and for each font change a QFont, then hands each to the painter. That happens even when the value equals the one already applied. Text extents are computed from Qt font metrics, which are probably rebuilt per call. Objects reissue identical state for every shape, so most of that work does nothing. The surface is also created afresh at every repaint, so anything remembered only inside one surface is lost straight away.

My plan has two parts. First, the surface remembers what it last applied: `appliedPen_`, `appliedBrush_` and `appliedFont_`. It skips the Qt calls when the new state matches. The font comparison leaves out escapement and orientation, because textOut turns the text itself and the QFont never holds them. Second, extents go into a thread-local `TextExtentCache` that outlives each surface. A per-surface cache would be cheaper to write but would be empty at every repaint, which defeats the purpose. Keying only by font would also be wrong, because hinting and resolution make raster and PDF metrics differ. So the key starts with a fixed-size device prefix: engine type, logical DPI in both directions, and device pixel ratio. Then comes the face name, a NUL, and fixed-size height, weight and style bits, so no key is the start of another. The QFontMetrics are built lazily only when a text is missing from the cache. `QtTextMeasurer` gets the same kind of cache for layout.

The risky part is that skipping relies on the painter still holding what I last gave it. Opaque-mode textOut probably changes the pen, brush or mode on the painter to draw the background cell. If it does not restore them exactly, later lines and rectangles would draw wrongly and my skip would never repair them. A pen set to red, then black, then red again must be applied again. The comparison is against the last applied value, so the intermediate black resets it. A turned font must measure the same as the unturned one, because the extent is along the baseline.

A first test should pin the state behaviour. Switching fonts small, large, small returns the first extent, and the large one is wider and taller. A font turned 900 measures like the unturned font. After opaque text the cell corner shows the background colour, a following line is red and a rectangle fill is blue. A second opaque text is still opaque, and a pen swapped away and back takes effect.

A second test should check that cached extents equal a fresh `QFontMetrics` for the painter's font on that device. It should cover an image, a PDF writer, then the image again, with repeated heights to hit the cache. The texts should include a Latin-1 accented one, so the cache never hands one output's extents to another.